When an order file is loaded, every photo that has a crop on one of its lines gets its header read twice. The reader keeps its own size cache for fitting crops inside the photo, and the order batch keeps a second cache for the lines. On large orders over slow storage that doubles the header reads. I want each photo measured once per load, with that one result serving both the crops and the lines. Removing a single line and removing several photos should also share one rule for unticking photos and redrawing format markers, so the two cannot drift apart.

Today `naroci` measures a photo inline. With no `Deferred` it calls `ImagePixelSize` directly. In a batch it looks the `PathKey` up in `deferred->measured`, measures on a miss, and writes the result back every time, even on a hit. `ReadOrderText` runs beside this with its own `QHash<QString, QSize>` keyed by the raw path. It fills that hash for `CropInsidePhoto` and then hands the line to `batch.Naroci`, which measures the same photo again in its own cache. That is the cause of the double read. The two caches also disagree on the key: one uses the raw path and the other uses `PathKey`, which probably normalises the path.

I'll pull the lookup into one static `OrderTable::measure(path, deferred)`. It reads the header directly when there is no batch, and otherwise inserts into `deferred->measured` only on a miss. `OrderBatch` gets a `PixelSize` that calls it with its own `deferred_`, so the reader can fit crops from the batch's cache and drop its private hash and the `imagecontrol.h` include. I could instead have let the reader pass its sizes into the batch, but the batch already owns the per-photo state for the load, so one cache there is simpler.

A missing or unreadable photo is cached as an empty optional, so it is still measured once. The crop path keeps treating that as an empty `QSize` through `value_or`. `naroci` still asks `host().PhotoReadable` only when the measurement is empty.

For removal, `OdjaviAll` holds the full loop. For each path it untickes the photo unless the removal is partial and the photo still has a line, then refreshes markers only if the last photo kept one, then calls `NovaVrednost` and `setOrderChanged`. `afterRemoval` repeats that logic for a single path. I'll make `afterRemoval` take a `QStringList` and move the loop there. `RemoveLine` then passes a one-element list with `partial` true, which behaves as before, and the header declaration has to change to match.

Tests should pin these down:
- Loading an order with several cropped lines for one photo reads its header once.
- An unreadable photo still leads to the `PhotoReadable` query.
- `RemoveLine` refreshes markers when the photo keeps another line and unticks it otherwise.
- `OdjaviAll` over several paths unticks each photo left without lines and refreshes markers only when the last path still has one.